The command-line tool can import the national kit, but it offers no way to load the other reference archives that the desktop program handles: the CEP postal-code table, the ESF teams file and the team professionals file. That means an administrator cannot script these imports or run them on a machine with no display. Add commands that take the ZIP archive. The professionals import should accept an optional list of six-digit IBGE municipality codes to limit what gets loaded. Each command should check the same menu right as the desktop program, report the lines read and the rows written, and use the usual exit codes.

At present the CLI's `main` validates each command's arguments, chooses the menu item whose right `entrar` checks, and dispatches. `import-kit` is the only import command. It takes a single folder, checks the right `OPEXUF`, and reports through `cmdImportKit`. The import logic for CEP, teams and team members lives in `reference/TeamImports.h` and returns a `ResultadoImportacao` that carries a situation, a message, a line count and a written count. The desktop main window reaches that logic through its own dialogs, so the CLI only has to call the same functions.

I plan one small reporter, `relatar`, that works for all three commands. It writes the message to stderr. If the situation is `Concluida`, it prints "linhas: N" and "gravadas: M" on stdout and returns `Done`. `Recusada` maps to `Refused`, and `ErroBanco` falls through to `Failure`. I am not writing three separate command functions like `cmdImportKit`, because they would only differ in the call. Keeping stdout down to the two counts gives scripts and tests a stable output to compare.

The argument rules are as follows. `import-cep` and `import-teams` follow `import-kit` and take exactly one argument. `import-team-members` takes the ZIP and then any number of `--municipio CODE` pairs, so the argument count has to be odd. Each flag must be spelled exactly, and its value, once trimmed, must be six characters long. A trailing `--municipio` with no value gives an even count and so falls to `usage()`. An empty list means every municipality is imported, and the usage text states this.

The rights are not all simple. The CEP import maps to `ImportarTabeladeCEP1`. The professionals' menu item, `ImportarProfissionaisEquipesBrasilQUEX1`, is too long to be named by a right with three parts. For that reason both team commands check `ImportarEquipe1`, and I will add a comment explaining this so nobody "fixes" it later. Both team imports also need the current competence month. I read it once from `app::LerControle(dm.connection()).mvm`, after the CEP branch, because the CEP import has no use for it.

The usage text needs lines for the three new commands. The only change needed on the build side is to include `reference/TeamImports.h`. The test helpers need a way to build ZIP archives, and a `CriarZip` helper is being added alongside this work for that purpose.

The test should pin these points down. A CEP ZIP with two lines exits 0 and prints exactly "linhas: 2\ngravadas: 2\n". A ZIP that has no `CEP.txt` exits 1, and its stderr starts with the extraction error. For the professionals file, I use a header followed by two members from municipality 355030. Filtering on 410690 reports three lines and zero rows written. Running without a filter writes two. A dangling `--municipio` exits 2, which is the usage code.